Today the settle phase judges each member only from the readings of the run under way. On a noisy bench this forces a long wait before the approach can be ruled out. The same channel has been run many times before, and those earlier runs show how the bench settles. We want the settle judgement to learn from the bench's recent history on that channel and move on sooner when the readings agree with it. When they don't agree, it should fall back to the readings alone. The chart should also say what the judgement rested on when the phase ended.

At present, PhaseLoop::Settle builds one SettleTracker per member from the setup's series, measurement count and resolution. It then loops until each member is steady or the cycles run out, and finishes with NoteSettleLeft. No earlier runs enter it. The judgement therefore knows nothing of the bench except what the current readings show, and noise alone makes that slow. The new bench-model code fits a shape (dead time, fast and slow time constants, slow share) to earlier phases. JudgeSettling now accepts a model, the index of the first reading and an arrived flag. What is missing is the link in Settle that feeds each tracker its models.

I will add a file-local LearnBench. It returns nothing when there is no recorder, the member has no record, or the series mask is zero. Otherwise it asks session.recorder->EarlierRuns for the member's address and channel. The run under way is already in the journal with no readings, so I ask for one more than ModelRuns, which is 5. For each of the three series bits set in the mask, it collects each run's readings of the setup's part into an EarlierPhase tagged with the run's start. It skips runs that have no such readings and stops at ModelRuns phases, then calls FitBenchModel. I could have fitted one model over all series, but the series average independently, so each gets its own model.

One series may be nearly unmoved by past changes, and then it has no known model. Because all series share the same wiring, I copy the first known model into the unknown ones. The tracker still checks that the readings agree with the model, so a borrowed shape that doesn't fit simply drops that series back to readings-only judgement. If no series is known, all models stay unknown and the tracker behaves as before.

For the chart, a tellJudgement lambda runs once, just before NoteSettleLeft. It does nothing without a trace or with a zero series mask. It looks only at members in the run and takes the weakest basis among them: ReadingsNotModel outranks Readings, and Readings outranks Model. It also picks the first known model to name. If the basis would be Model but no model is known, it reports Readings instead. The text goes through session_.console.ChartJudgement with JudgementText. I still need to check that SettleTracker::SetBenchModels, Basis and JudgementText exist with these signatures. I also need to check that ending on a break, or on cycles running out, still reaches the call.

Tests should cover several points. A recorder holding fewer than ModelRuns+1 runs must still work. The current empty run must be skipped. Each series must map to values[index] of the readings. A series with no known model must borrow a known one. The reported basis must degrade correctly when members disagree. Without a recorder, Settle must behave exactly as before.